The List menu lets users select and remove links but cannot select links by rules or drop duplicate links. Users want "Select by Rules...", "Remove Duplicates", and a checkable "Ignore Tracking Parameters" option, so that near-identical URLs that differ only in tracking parameters collapse together.

Today MainMenus::buildMenuBar fills the List menu with Select All, Deselect All, Invert Selection, Select Special, a separator, Paste links, Clear, Remove Selected and Undo. I'm adding three entries and three MainCommand values: SelectByRules, RemoveDuplicates and IgnoreTracking. Select by Rules belongs with the selection group before the separator. Remove Duplicates goes after Remove Selected. The tracking toggle is not a one-shot command, because it modifies how Remove Duplicates behaves. So I add it separately with addItem, keep the QAction in ignoreTracking_, make it checkable, and expose it through an ignoreTracking() accessor. The dispatcher can then read isChecked() without storing its own flag.

Undo has to stay last. The handlers for the new commands, and what counts as a tracking parameter, still need to be wired up and checked wherever triggered is connected. The menu test should pin the exact caption order, mnemonics included, with Select &by Rules before the separator and Remove D&uplicates and Ignore &Tracking Parameters before &Undo.